Narrow text we hand back to callers is hard-wired to code page 932. Each place that truncates into a caller's buffer carries its own lead-byte loop, and the loops disagree. Narrow output should follow whichever narrow form the interface uses, with the same rule everywhere for never splitting a character.

Right now `put_narrow` walks `text` with `platform::is_cp932_lead_byte`. It takes two bytes per lead byte and one otherwise, and stops before passing `size - 1` or the end of the text. A trailing lone lead byte is therefore dropped. `TextBuffer::put` has a near copy of that loop. `put_narrow_name` differs: it counts a lone trailing lead byte as width 1 and copies it. All three assume CP932, which blocks moving to a different narrow form. So I'm putting one fit routine, `narrow_fit`, in `platform/interface_text.h`. It goes alongside `utf16_to_narrow` and `is_narrow_lead_byte`. Each caller passes its room (`size - 1`, `limit`, `kNameBufferUnits - 1`). A plain rename in every loop would keep both the duplication and the mismatch.

The early return for a null buffer or `size < 1` stays, and so does the terminator write. The other call sites move off `codepage.h` as well. Tests should cover:
- text that fits exactly;
- a double-byte character straddling the limit, which must be dropped whole;
- a lone trailing lead byte, where the unified rule changes one caller and needs a deliberate check;
- `size == 1`, which should give an empty string.